Clicking once on the receipt in the report preview pane opens the preview window twice, because the pane reports a single click as two. One left click anywhere in the pane, on the page or on the background beside it, should open the preview window exactly once. A right click should open nothing.

Right now `ReportPreview` installs its event filter on both `m_canvas` and `viewport()`. It emits `clicked()` on every left-button release seen by either one and returns false, so the event goes on. The canvas is a plain widget with no release handler, so it probably leaves the release unaccepted. Qt then passes that release on to the parent, which is the viewport, and the filter fires a second time. A click on the page therefore emits `clicked()` twice, while a click beside the page emits it once.

I give `Canvas` its own `mouseReleaseEvent`. For a left release it accepts the event and emits `m_owner->clicked()`, which stops the event from reaching the viewport. I drop the canvas from the filter and keep the filter only on the viewport, for the background. I could just stop filtering the canvas and let the release travel up by itself, but then the single emit would depend on the canvas quietly ignoring the event. Accepting it makes the rule explicit. Returning true from the filter for the canvas would also work, but it tangles two widgets in one filter.

For a non-left button the canvas ignores the event. It still reaches the viewport, and the filter there checks for `Qt::LeftButton`, so nothing opens. The test should drive the real pane and count both `clicked()` and how many preview windows open. It needs one click on the canvas, one on the viewport outside the page's geometry, and a right click, and it should expect exactly one signal and one window per left click.